The missile strike panel's EXECUTE does not reliably follow what the player has picked. Whether a strike is accepted depends on the list's single current value, not on the set of highlighted missile rows. So a strike can be refused while rows are selected, or accepted when none are. The quantity typed in also goes straight into a one-byte order field, so large or negative values wrap into nonsense amounts. EXECUTE should go ahead exactly when at least one missile row is selected, and the quantity sent should stay within the valid range.

Right now PostMissileStrike rejects the order when the missile list's selectedValue is 0. It then walks the selected rows with ListNextSelected and posts the order commands for each unit. These two tests measure different things. selectedValue looks like a single current-row value, while the loop works over the multi-selection. With rows highlighted and selectedValue at 0, the strike is refused. With selectedValue set and nothing highlighted, the function posts nothing but still returns true. I want the gate to ask the same question the loop asks: whether ListNextSelected(missiles, nullptr) returns a row. Then the return value honestly means "at least one row was processed".

The second problem is the quantity. It is cast to uint32_t and posted through kCmdUnitSetOrderByte43, and the order keeps only one byte of it. A value past the byte's range is truncated to its low bits, and a negative value wraps. I could validate in the panel's input handling instead, but the post is the one place every strike passes through. So I clamp there with std::clamp between 0 and kMostMissilesPerStrike, compute it once before taking g_simulationLock, and reuse it for every row. That needs <algorithm>, and a comment noting the byte width explains the clamp. I still need to confirm that kMostMissilesPerStrike fits in a byte and matches what the simulation expects.

Alongside this, MissileStrikePanel moves out of the orders header and this file into its own header, which the orders header now includes. Its BindControls goes with it, and its quantity member becomes missileQuantity, so the read in PostMissileStrike changes to match. Every other reference to screens.orders1Ss3e.quantity probably needs the same rename, and the build will flag any I miss. The new source file needs the docking and the UNITLIST and MISSILELIST bindings exactly as they are now.

Tests should pin down four cases. Highlighted rows with selectedValue at 0 still post the commands for each row and return true. No highlighted rows returns false and posts nothing. A quantity above kMostMissilesPerStrike posts kMostMissilesPerStrike. A negative quantity posts 0.